Every time a data member's recordset is attached, each binding is looked up by column name again, even when the same query is simply reopened. We want reopening to reuse the known positions. After a schema change that moves columns, names must still be looked up afresh, so bindings never read the wrong column.

At present `attach` clears the marks and registers as a listener. Then it calls `resolve` on every binding before `fillAll`, so each reopen pays a name lookup per binding even though the columns did not move. `Recordset` can now report a `columnLayout()`, which is the shared plan. Two recordsets with the same layout have the same columns at the same positions. So I keep the layout the positions were found in as `m_resolvedLayout`. I re-resolve only when the new recordset's layout differs. Comparing the layout pointer is better than comparing the SQL text, because a changed view under the same query yields a new plan while equal text would look unchanged.

Edge cases come next. A binding added later through `Add` that is not filled right away has no position yet, so `Add` must clear `m_resolvedLayout` to force a full resolve on the next attach. I also clear it before resolving, so the stored layout never claims positions that were not found. The test should open the same view-based query twice and then reorder the view's columns. After the reorder, values must still come out by name: the ID is 1, the status is 5 and the send tag is true. The positional column should follow the new order, reading 5 before the reorder and 1 after.